Convex fills in plain colours only share a draw call when they use the identical opaque paint. Two rectangles in different colours, or in one translucent colour, each get their own uniform block and their own draws. Scenes with many small coloured shapes therefore cost a draw per shape or more, and that hurts most on a software GL. I want any run of plain-colour convex fills to go out as one draw with one uniform block, whatever their colours or alpha. Each shape must still composite over the earlier ones in order, and a gradient fill in between must still break the run.

Today the recorded-GL test `OnlyOpaqueEqualPaintsMerge` pins the current rule. Two rectangles of the same opaque red give one `glUniform4fv` and two draws, because a convex fill is fans plus fringes with one draw each. Red then blue gives two blocks and four draws. The same translucent colour twice also gives two blocks and four draws, since merging would make the overlap composite twice. The merge key is the paint in the uniforms, so any change of colour or any alpha below one ends the batch.

The colour is what forces the split, and it is per-call state. If the colour travels with each vertex instead, fills that differ only in colour can share a call. The single uniform block then carries a white paint. If each path's fan and fringe are emitted together, path by path, in one triangle list, a translucent path lands whole over the ones before it, so the double-composite problem goes away without keeping the opaque-only rule. Widening the equal-paint check cannot help different colours at all, so I'm moving the colour to the vertex. This needs a colour vertex attribute, the fragment result multiplied by it, a program for the plain-colour shader type, and a new call type for these runs. Strokes keep their existing rule.

For the test, I'm renaming the fill case to `ColourFillsMergeWhateverTheirColours` and dropping the per-row counts. Every row, including a translucent pair of two different colours, expects exactly one `glUniform4fv` and one draw. I'm moving the rectangles onto half-pixel offsets, probably so their edges aren't pixel-aligned and the fringes carry real antialiasing. A gradient placed between two plain fills must split the run, which shows up as three uniform uploads. The stroke loop moves into its own test, `OnlyOpaqueEqualStrokesMerge`, unchanged in intent.

Counting calls doesn't prove the order is right, so a pixel test should check it. A half-blue rectangle over red should read as the blended value. A blue rectangle drawn over the green one's edge should cover that edge. The text test helper that draws its own quad also has to match how text is now batched.